When the terms window gets a page too large or too complex to lay out, it shows only the bare text. The only explanation is a log line that the buyer never sees, so the terms look broken or stripped for no reason. The window should say plainly, in the buyer's language, that the terms are being shown as plain text and why. When the page lays out normally, that notice should not appear.

Right now TdfrmTerms::setHtml hands the HTML to showPage on the "WebBrowser1" text browser and ignores what happens. Inside showPage, a page the reader refuses goes into the edit with setPlainText and gets a qWarning, but the caller cannot tell which path was taken. So the dialog has no way to tell the buyer anything. I am making showPage return false when it falls back to plain text and true when it lays the page out. I am also adding pageShownAsTextNote so that every window uses the same wording and the text lives in one place. Other callers of showPage probably still compile unchanged, since they can ignore the return value, but that is worth checking.

In the dialog, I create a word-wrapped QLabel named "lblShownAsText", hidden by default and given a pale yellow background. I place it between the picture and the browser. setHtml then sets its text and visibility from the result. The text is cleared when the page lays out, so a dialog that is reused after a refused page does not keep a stale note. A test should load a normal page and check that the label is hidden. It should then load a page past the reader's bounds and check that the label is visible and carries the note. Finally it should load a normal page again and check that the label hides.